The tensya built-ins that spread point values over a grid, both the averaging form and the counting form, cannot be stopped while they run. Each point adds to every cell within radius r of it. When the radius is about as wide as the grid, every point touches every cell, so many points over a large grid can keep the interpreter busy for minutes. Holding the break button does nothing until the loop finishes. These calls should respond to the break the way other long-running built-ins are being made to. They should stop early, report the usual break message and return failure.

Both DoTensya and DoTensyaCount clear the output grid and then loop once per point, calling spread. spread clamps the square of cells within r of (iy, ix) to the grid bounds and adds the value to each cell, and DoTensya also bumps a per-cell count. DoTensya then divides each cell with a non-zero count by its count. Nothing in the loop checks the break state. A single point's work is not bounded by the number of points; it can be as large as gridRows times gridCols. Checking once every so many points would therefore still let the loop run far too long between checks when r is large.

The same pattern is going in elsewhere (distance, deleteSamePoint, the cross counts, the region point tests), and there each loop reports its work to a VkBreakByWork and lets it decide when to poll. I want the same weighting here. spread already knows how many cells it touches, which is the row span times the column span after clamping. So I make it return that count, using max(0, r1 - r0 + 1) times max(0, c1 - c0 + 1) so that a point wholly off the grid counts as zero. It returns 0 for a negative r. The caller passes 1 plus that count to held, so that points that touch nothing still add a little work. If they didn't, a huge list of off-grid points would never be checked.

On a break, both functions call error_disp with kVkBreakMessage and return 0. I put that in a small helper, broken(), in the anonymous namespace so the two call sites stay short. The grid is left partly filled, and in DoTensya the division by counts never happens. That is acceptable because the call fails. I need to check that the built-in wrappers calling these treat a 0 return as an error and do not publish the output. The new include of the run-state header brings in VkBreakByWork and the message constant. The check happens after each point's spread, so one point's work always runs to completion. That is at most one full grid pass.

Tests should pin down that the normal results stay the same. That means averaged values and counts for points in, partly out of, and wholly outside the grid, with r = 0 and with a negative r touching nothing. With the break forced to read as held, a large grid with a wide radius should make both calls return 0 and show the break message, not finish.